A layered picture file can claim a huge number of tiny frames. Reading them holds the player for a long time, and it ignores a stop signal or the window being closed while it works. Frame counts need a hard bound. A long read should also end promptly when the player is stopping, and that should not be reported as a bad file. Callers also need to see a plain frame's single alpha level.

Today TPelkFrameList::LoadFromStream fills a PelkReadOptions with the identification code, firstOnly and a bindPlane callback, then hands it to the frame reader. That reader only checks a frame count against the stream's remaining bytes, at 33 bytes per frame. So a file of layerless frames can claim enormous counts, limited only by its size, and nothing the caller holds can interrupt the loop. I bound the count by kMaxPictureFrames in the reader. The list also gets a std::function<bool()> StopAsked member, which it passes through to options.stopAsked. The reader polls it every 256 frames and throws EPelkStopped. Polling that often keeps the cost low. The collection gives the list a TStopLook that checks the stop signal and rate-limits its queries to the script host, and it catches EPelkStopped without logging the file as unreadable.

An empty StopAsked means the read never stops, which matches the guard on options.stopAsked. I also expose PlainAlpha() on TPelkFrame, returning -1 unless the frame is still plain. That probably serves the Load code that shares identical plain frames. Tests should cover three cases. A file exactly at the bound reads fully and calls stopAsked at least once per 512 frames. One frame past the bound fails with "too many frames". A stop request ends the read with "read stopped" after no more than 256 frames.